At startup the program can only open its data as a folder of database files, locked so that only one running copy works on it at a time. We now want to keep the data on a database server as well. When the data is on a server, startup should open it without the folder lock, so several copies can work on the same database at once. If some of the expected schemas are missing, it should ask before creating empty ones, naming the database and the missing schemas, just as it already does for missing files. Folder data must behave exactly as today.

Today the startup routine takes a FolderLock that main builds from the chosen folder. It first takes that lock, retrying while another running program holds it, and then opens the store on the lock's folder. If files are missing it asks whether to create them, and it reports files that are busy or damaged. Everything assumes a folder. A server database has no folder to lock, and the lock would be wrong anyway: the whole point of a server is that many copies share one database. So the routine has to accept a data location that can be either a folder or a server. It should take the lock only for a folder and pass the location on to the store.

I considered keeping the FolderLock parameter and building a dummy lock for server data, but that means a lock object that pretends to guard nothing. An optional lock, emplaced only when the location is a folder, says more plainly what happens. It also keeps main's comment true: main still declares the lock before the store, so the files close before the folder is released. The missing-data question splits on the location. For a server it says "数据库 … 中缺少模式：…" and asks whether to create the schemas. For a folder it keeps the old wording, now using the location's text in place of the native-separator folder path.

There is one edge to watch. The optional is emplaced before the attempt to take the folder, so when the folder is held by someone else, the caller gets back an engaged lock that is not locked. The locked-folder test depends on this when it checks second->isLocked() after the failed open and again after the retry. That order has to hold. On the server path the lock must stay empty, whether the open succeeds or fails.

The startup tests now call the routine with a folder location built from m_folder. They hold the lock as an optional and check that it is engaged and locked. I also need a server test. The test support apparently decides from TempStore::onServer() whether the temporary store lives on a server. So init skips the server test when the data is in files, and skips every folder test when the data is on a server. That way each run exercises the path that matches its store.

The server test should build a temporary store, insert one jinhuo row, drop the kucun schema and close the store. If the user declines, the open must fail, ask exactly the schema question once, leave the store closed and take no lock. If the user agrees, the open succeeds with no lock, kucun exists and is empty, and jinhuo still has its row. A second Store must then open the same location beside the first and see that row. That second open proves no exclusive hold is taken, and it must not ask again, so the count of questions stays at two. Nothing may be shown as plain text or as a retry question along the way.

Other code moves with this. main switches to a data choice that reports an error string rather than an empty folder. The login tests quote "user" as an identifier, probably because it is a reserved word on the server's SQL dialect. Store::open must accept the location, and I still need to check the store's own handling of schemas.